The combo box skin decodes its drop-down arrow with its own private helper, which builds a byte copy of the embedded arrow image and asks the engine's decoded-picture cache for it. Up-down controls and other widgets need the same small black arrows (up, down, left, right). Each control should not carry its own copy of this lookup. Arrow pictures should come from one shared place, and the combo box should look exactly as it does today.

Right now the combo box file includes lz_assets_embedded.h and defines downArrow(engine). That helper holds a function-local static gdip::Bytes built from assets::arrow_down_png and its size, and returns engine.decodedPictures().find(picture). drawArrow calls it, returns early when the picture is null, and otherwise centres the image in the button rect. This works, but it ties the embedded asset table to this one control. Every other control that needs an arrow would have to repeat the same static-bytes-plus-find pattern for its own direction.

I'm adding a small shared header, skin/controls/arrow_pictures.h, with an Arrow enum (Up, Down, Left, Right) and arrowPicture(engine, arrow). It returns a DecodedPictures::Picture that is null when decoding fails. The combo box then calls arrowPicture(engine, Arrow::Down) and no longer needs the asset include. I keep the existing null check, so a failed decode still draws no arrow instead of crashing. The matching source file still has to be written, and it probably needs a static byte buffer for each direction, much like the current helper. The up-down control is probably the next caller, but I'll check it separately. A test should confirm that each Arrow value decodes to a non-null picture, and that the down arrow is the same image the combo box drew before.